The console front end still acts as if it were the Windows dialog. The download run writes to it through dialog control IDs, integer-formatted item text and progress-bar messages, and the console window has to decode all of that to learn what happened. Its tests show the same thing: they are written in terms of control IDs and window messages, not in terms of the run. I want the console window and its tests to talk in the run's own terms: status, progress, elapsed seconds, final time, count, beep and back to idle. Then the console no longer depends on the dialog's resources or on how progress-bar messages are encoded.

Right now CConsoleWindow behaves like a dialog. SetDlgItemText and SetDlgItemInt post a TextCall or an IntCall carrying a control ID. SendDlgItemMessage runs the message through CProgressMessage::Decode so it can tell a range from a position. MessageBeep, SetDlgItemTip and Text(nId) round out the imitation, with Text(nId) looking the text up in m_texts. Show then has to work out meaning from IDs. For example, an IntCall aimed at IDC_ELAPSED is the only thing that updates m_nSeconds. The download job has the same shape: LinkToMainWindow stores IDC_STATUS, IDC_SIZE and the other IDs, and helpers such as ShowText, ShowInt and SetProgressRange forward them to whatever window is attached.

The root problem is that the run describes its progress as dialog plumbing, so the console has to take that plumbing apart again. I could keep the console decoding IDs and messages, and the existing code makes that the path of least resistance. But that keeps Resource.h and ProgressMessage.h included in the console and ties its behaviour to control numbering. Instead I am adding one run-view vocabulary with ShowStatus, ShowReason, ShowImageSize, ShowImageCode, ShowCount, ShowElapsedSeconds, ShowFinalTime, StartProgress, ShowProgress, ShowIdle and Beep. The dialog side gets a thin CDialogRunView that maps each call back onto the control IDs and messages it used before. The console implements the same calls directly, with its own call kinds (StatusCall, ReasonCall, CountCall, SecondsCall, TimeCall and so on), and drops both includes.

A few details need care. ShowElapsedSeconds and ShowFinalTime both set the elapsed text, but only the seconds call updates m_nSeconds. That is why SecondsCall falls through into TimeCall, and the final "2.345" must not disturb the seconds shown on the bar. ShowStatus stores the status, prints it and resets m_nPrintedDecade. The console ignores ShowImageSize and ShowImageCode on purpose, because whatever loads the image prints those. A ShowProgress that arrives before StartProgress still must not draw a bar, so a port that fails to open prints only its message. The existing switch that turns count printing on is called ShowCount(bool). That name now clashes with showing a count value, so the switch becomes PrintCount(bool).

This test file therefore needs updating. PlayRun should play a short run through the new calls: StartProgress, a status, six progress steps with elapsed seconds, a second status with two steps, the count, the completion status, a beep, ShowIdle and the final time. The assertions should read the kept values through Status(), Elapsed() and Count() instead of Text(IDC_...). The count test uses PrintCount(true) followed by ShowCount(8). The terminal test sets its closing status with ShowStatus("끝").

Other code changes along with this. The job stops holding control IDs and hands its view, link, clock and stopwatch to a separate run object. The dialog-side code that used to call LinkToMainWindow needs a look so it builds and passes the dialog view instead. Anything else that still calls the old SetDlgItem* methods on the console window will no longer compile and has to move over.

The tests should pin down behaviour that does not change. Non-terminal output stays the same lines in the same order, including "50% (2 s)" and "100% (2 s)". After a run the kept status, elapsed text, count and progress position are "다운로드 완료!", "2.345", "7" and 100. A pump with nothing new returns false. The count line "갯수: 8" appears only after printing is turned on. The terminal bar is redrawn in place, and no bar appears before the range is set.